When the display goes away while a drill is open (the user logs out, a remote session drops), the window toolkit ends the process with exit(). No window closes and no table owner's destructor runs, so the drill's unsaved answers and counts in the open tables are lost. Any table still holding changes at such an exit should be written back to its file, with a note on standard error saying which files were stored or why storing failed. A drill's tables belong together, so they should be written back as one unit rather than one file at a time.

Today `Table::Close` is the only path that writes a table back. It posts any pending edit, gathers the appended and dirty records, calls `tablefile::WriteChanges` for that one file, then resets and emits `closed` and `currentChanged`. Close is reached through the owning window, for instance the form's destructor, which closes `Table1`, `Table2` and `Table3` in turn. When the toolkit calls exit() because the display has gone, none of that runs. Only atexit handlers and static destructors run, and nothing in the table code hooks into those. The changes stay in memory and are lost.

So the table code has to know, without help from any window, which tables are open. I will keep a process-wide list of open tables. A table joins it in `Open` once the read succeeds, and leaves it in `ResetData`. The destructor also removes it if the table is still active, because a failed close in the destructor is swallowed and the table may stay active. The list is heap-allocated and never freed, so static destruction order cannot destroy it before the last table. The atexit handler is registered from the list's first-use initialiser, so it exists exactly when a table has ever been opened.

The handler copies the list under the mutex and releases the lock before doing any work. Closing calls `ResetData`, which unregisters and takes the same non-recursive mutex, so holding the lock would deadlock. It collects the modified tables' file names and returns early if there are none. It also blocks each modified table's signals, because the windows connected to `closed` and `currentChanged` are no longer usable at that point. No message box is possible, so success and failure both go to stderr, with failure caught as `std::exception`.

The tables of a drill (bank, history, advice) change together. Writing them one by one could store a raised count in the bank but lose the matching history records if the disk fills in between. I will split Close so that several tables are written in one call. The new path deduplicates the list, skips null or inactive tables, posts pending edits, and builds one `tablefile::Changes` per modified table. It hands them all to a `WriteChanges` overload that takes the whole set, and only after that resets each table and emits its signals. `Close` becomes the one-table case of this. The file-level overload needs matching work in the table-file code, and how far it can keep several files consistent still needs a look there. The form's destructor should probably close the drill's tables together as well, rather than in a loop.

Several edge cases follow. If the write throws, no table is reset, so a table stays active and registered, and its destructor later has to unregister it. The atexit path passes every open table, unmodified ones included, although only modified ones produce work. A table destroyed normally before exit must not leave a dangling pointer in the list. Opening the same table twice is guarded elsewhere by `active_`, but the deduplication protects the multi-table call.

Tests should cover several things. Closing a bank and a history together under a file-size limit should throw. Both files should then read back unchanged, probably, depending on what the file layer guarantees. A successful joint close should store both sets of changes. A child process that modifies a table and calls exit() should leave the file updated. A table closed or destroyed before exit should not be touched by the handler.